The region compiler tracks the level of an inlined CAL's procedure in two separate fields. One is used when emitting the RET that leaves the procedure. The other stops the hoisted-check shortcut from applying at that level. The two are set and cleared at slightly different points, so it is easy for them to disagree. The level should live in a single piece of state that clearly means "no inlined procedure" when unset. That way the hoisting decision cannot go stale relative to the inlined call.

Right now `inlineLvl` starts at 0 and is assigned at an inlined CAL along with `inlineAfter`. A second field, `frameLvlCall`, starts at -1 and is set to the same `in.lvl` at that CAL. It is reset to -1 at the inlined RET and at the start of `emitBlock`. `hoisted(L)` compares against `frameLvlCall`. `inlineLvl` is never reset, so after a RET it still holds the old level. A default of 0 is also a real level, not a sentinel. The two fields carry the same meaning over the same span, from the CAL to its RET.

I'll fold them into one. `inlineLvl` becomes -1 by default, with a comment saying -1 means we are outside such a procedure's code. `hoisted` will test `L != inlineLvl`. Every place that reset `frameLvlCall` will reset `inlineLvl` instead, which covers the RET path after it has used `inlineLvl * 4` for the display store, and `emitBlock`. The CAL path then only sets `inlineLvl` and `inlineAfter`. I keep `inlineLvl` rather than `frameLvlCall` because the RET emission already reads it.

Edge cases. The RET path must read `inlineLvl` before clearing it, and it still does. Any other reader of `inlineLvl` that assumed a leftover value after the RET probably needs a look. The RET is presumably guarded by `callInline` or similar, so it should not reach `disp(-4)`. A test should compile a block with an inlined CAL/RET followed by more accesses at the CAL's level. Those later accesses should be hoisted again. Accesses inside the procedure should still get their own checks.